Getting Bayer colour levels from a single-sample Bayer8 or Bayer16 view currently means converting every sample into station pixels first, just so BayerLevels can read them. We want the same levels read directly from the view's samples, because the conversion is wasted work on large images.

Today BayerLevels takes an ImageBinding, clips the region to it, and sums the five positions through SumInParts and SumBayerRows, applying the shift from SampleRule::For(sensorBpp, testBpp). It then turns the sums into means with per-position site counts taken from the even and odd columns and rows. A caller holding a sensordefect::ImageView has to build station pixels first. So I'll declare a sibling in the header that takes the view. It must give exactly what BayerLevels gives over the converted pixels. I'll split the means computation out so both entry points share it, rather than calling BayerLevels through a temporary conversion, because that conversion is the cost I want to avoid.

The subtle part is matching how the station reads a converted pixel. Sample v becomes bytes v >> s plus its s low bits, where s = sensorBpp - 8. At a rule shift of 0 that pixel reads back as v >> s. Otherwise it reads back as v with the bits between its two lowest and bit s cleared. That gives one mask and shift per call, which I'll apply in a per-row template over 8- or 16-bit samples. The region is intersected with the view bounds, and an empty result yields zero levels. Samples above 2^sensorBpp - 1 are the caller's problem, so the header comment says so. Tests should compare against BayerLevels on converted images for both layouts, both shift cases, odd-sized regions and regions reaching past the edges.